The OKD card printing tests have drifted from the code they check. They spell out the "(див. продовження)" continuation marker as a literal instead of taking it from the printout code, so rewording the marker there would silently break them. The rule for what a page element prints (a label's text or a memo's lines) lives only in this test file, though other print checks need the same rule. Small one-use wrappers hide what the tests actually call, and several lines are too long for the project's formatting. I want the tests tidied with their expectations unchanged.

Right now the test file keeps a little local toolkit in its anonymous namespace. kContinued is the literal "(див. продовження)", kClosing caches PrintJob::closingMessage() in a namespace-scope QString, openLines wraps okdTest::card.open(okdOf(doc), cardFileBytes(lines)), and layout(name) wraps ReportLayouts::instance().layout(name) for page() and sheet(). The local printed(pageNumber, element) looks up the element and returns QStringList{e.text} for a Label, otherwise e.lines.

The real problem is duplication of knowledge that belongs elsewhere. The continuation marker is printout text. A literal copy means the test compares against itself, not against the printout. I want kContinued to come from CardPrintout::continued(). I still need to check that the accessor is public and returns exactly the string the printout inserts. I keep kContinued as a named constant because the marker is compared in many places, and a short name reads better there than a call.

For the label-or-memo rule, I move it into printChecks as printed(const PageElement &e), declared next to inkBoxes with the same comment. The local printed(pageNumber, element) then only resolves page(pageNumber).at(element) and delegates. Other test files that already inline this ternary can switch to the shared helper later. An element type other than Label falls through to its lines, as it does today. Moving the rule must not change that.

I drop kClosing and call PrintJob::closingMessage() directly in the three comparisons that use it. A namespace-scope QString built from a function call runs during static initialization, before any test setup. If the message ever depends on state set up later, the cached copy would be wrong. It is probably harmless today, but the direct call says plainly that the expected message is whatever the print job currently emits. With only three uses, a constant saves almost nothing.

openLines and layout each saved only a few characters. Inlining them shows exactly which loader and which layout registry each test uses, so a reader can see what each test exercises. The price is longer lines, so I wrap the supervisor row, the two-line card in supervisorByLanguage, and the "Друк 2-го листа продовження" message comparison to fit the formatter's width. In the printout source, the opponent line in the loop up to OkdModel::kOpponents gets a similar wrap: I pull the name-or-blank choice into a local line before CardPrintout::append. That is layout only. It still yields a single space for an empty name and name plus details(fields) otherwise.

No expected value changes, so the existing tests are the check. The first-page data rows must still compare printed output. Small cards must still preview exactly page(1) and page(2) with only the closing message, and large cards must still show the sheet messages followed by the closing message. The shared printed helper should behave identically for labels and memos, and the QRLabel94 comparison against kContinued now pins the printout's real marker rather than a copy. If CardPrintout::continued() differs by even a character from what gets printed, these tests will fail and point at it.